The length-prefixed string type used for record fields sits in the platform namespace and header, beside BIOS and machine emulation code, even though it is plain text handling. It should move to its own text home, with every user switching over. That keeps the platform layer limited to hardware and lets record code depend on text without pulling in the machine.

Today the AddressRecord struct declares every field (Title, LastName, FirstName, Company, Street1, Street2, City, State, Zip, Phone, Ext, and the Tags array) as platform::PString of a fixed capacity, and it includes the pstring header from the platform directory. The string type has nothing to do with the machine. It is the on-disk length-prefixed layout of record fields. Grouping it with bios and halt is misleading, and it ties records to the platform layer. I am moving the type to the text namespace under a text/ header. The capacities stay exactly as they are so the byte layout does not change. I am not keeping an alias in platform, because a clean rename makes any leftover users fail at compile time.

Everything that names the type has to follow: the layout static_asserts and the ForEachString visitor, the NameKey alias, the AddState members in the form code, the field editor's EditText overload and the zip form's ShowField. In each of these files the include moves into its sorted place, and the platform header goes away. The field editor test also changes over, since platform is being split into pc. Tests should pin down that kSize and kCapacity still line up with address_layout, which the static_asserts already do. A read-then-write round trip should stay byte-identical.